When the print subsystem shuts down while a job is still sending, any data not yet delivered to the printer is silently dropped, and that job's close still reports success. A job whose data was thrown away at shutdown should close reporting that it did not reach the printer whole, just as it does after a failed write.

Today ports_shutdown posts EV_PORT_STOP, tries to take g_port_lock, then walks every non-null g_port_top entry and calls stop() on it. stop() discards whatever was still pending, but nothing records that a job lost data, so the job's close reads as a clean finish. The USB side is getting its own accounting in usb_urbs_discard. It counts queued writes and in-flight 'O' URBs and sets write_failed when any were counted and a job owns the port. That covers USB only, and probably other port types have no such path. So in the shutdown loop I check, before calling stop(), whether port_job_owner(i) is non-negative and job_data_lost reports pending data for g_port_top[i] and g_port_physical[i]. If both hold, I set g_port_job_lost[i].

The check has to come before stop(), because afterwards the pending data is already gone and cannot be seen. Ports with no owning job are left alone, since nothing reports on them. job_data_lost and g_port_job_lost are new. The job close path still needs a look to make sure it reads the flag and reports the job as incomplete. For a USB port that one stop may mark the loss twice, once here and once in usb_urbs_discard, which should be harmless but needs checking.

A test should cover three cases. A job with pending writes at shutdown closes as not whole. An idle port, or a job with nothing outstanding, closes cleanly. A port with no owner never gets flagged.